Both the SQLCipher provider's random-bytes step and the sealed log's IV step keep their own pool of random bytes, with near-identical logic for refilling after fork, handing each byte out once, and wiping it. Both should use one shared behaviour so they cannot drift apart.

Today the provider's Context and SealedLog::File each hold a 4096-byte array, a count of bytes left and a process generation, under their own PoolSize constants. The refill rule is the same in both: draw a fresh block when too few bytes are left or processGeneration() has changed. The copies already differ. On a failed draw the provider sets poolLeft to zero, but the log's iv() does not, and iv() hard-codes AesBlock as the length. I'll move this into a small class in the pagecipher header, next to wipe() and processGeneration(). It will have a take(out, length) and a clear() that wipes the block. It will use a single Size, and it will zero the count on failure in both places.

take() assumes its callers keep the length between zero and Size. The provider already hands anything negative or above Size/8 to the engine, and the log asks for one AES block. Whether the provider's Context wipes its pool on teardown still needs a look. Tests should pin down three things. A child made by fork() gets a fresh block. Consecutive takes never repeat bytes. A failed draw returns false, and the next take tries again.